The impact report prints repo names and file paths exactly as they are stored. A path that contains a newline, carriage return or escape byte can break a row across lines or forge extra rows, so anyone reading the output is misled. Control characters in repo and path names should appear in escaped form in every part of the impact report: changed definitions, definitions, call sites and files. The layout should otherwise stay the same.

Right now format_impact and its helper append_hits join h.repo, h.path, c.path, s.repo, s.path, f.repo and f.path directly into the text. A name like "a\nb.py" therefore starts a new line partway through a row. The MCP text formatters are already being moved to printable_name, and their tests expect "\n" to become "\\n", "\r" to become "\\r" and ESC to become "\\x1B". I plan to call the same helper on every repo and path field in this formatter, so both outputs escape names the same way and no second escaping scheme appears. Snippets, symbol names, scopes and callers are not file names, so I leave them raw here. Whether they need treatment too is a separate question. Escaping repo and path separately keeps the ":" separators readable. Before I rely on it, I still need to check that printable_name is declared somewhere this file includes.

For the test, I add a case to the FormatImpact Layouts table. It uses a changed symbol and a report whose definition, site and file entry all carry the path "a\nb.py". The expected string pins the escaped form in each of the four sections. It also pins the row layout, the "<top-level>" caller text and "took 0 ms", so the fix cannot quietly change the format of ordinary rows.